The main window is tied to the program's controllers through handler slots that the program fills in at startup and must empty again at shutdown. Each controller should hook itself up to the window's commands and let go on its own when it ends, so the program object no longer has to.

Today the program object keeps a reference to the form and a destructor whose job is to unplug the controllers from the form's handler slots. The form, in turn, checks its handler pointers against nullptr before every call, in closeEvent, in the tab-change handler and in the destructor's FormDestroy. Keeping the wiring in one place means one owner has to know every subsystem's slots, and forgetting to clear them leaves dangling pointers. Since the form now raises named commands, each controller can connect to the commands it serves in its own constructor, with itself as the receiver. Qt drops those connections when the controller is destroyed. That lets me delete both form_ and ~Program.

The close query is a plain callback, not a connection, so MainController has to clear it in its own destructor. The form's destructor still runs the destroying command. If the controllers are already gone, it reaches nothing. The Host key handling also moves off the form, and where the ping side picks it up still needs a look. Tests should record the commands each widget fires, with the recorder declared before the window, which runs its last command as it ends.